Rectification counts one candidate too few when the interval comes from real dates. A 2-minute window at a 60-second step should give three candidates, and a 1-second window at 1 second should give two, but rounding in the Julian-day arithmetic can drop the last candidate. The report and listing then miss a moment the user asked for.

The time correction is also shown badly. Expressed in hours, it should appear compactly: 5.75, -2.0344, -3. A value that rounds to nothing should read 0, never -0.

Tests should cover both, and long lines should be reflowed to the column limit.

`CandidateCount` takes the span as `(endLocal - startLocal) * 86400.0 / stepSeconds`, floors it with a slack of `1e-9`, and adds one. The existing tests use starts of 0 and fractions of a day, so the subtraction is nearly exact and they pass. Real candidates are local Julian days near 2.4 million. A double there holds a moment only to some tens of microseconds, so the difference of two such dates can land just below the true span. An hour at 60 s then gives 59.9999… steps instead of 60. The `1e-9` slack is measured in steps, and an error of tens of microseconds against a 60 s or 1 s step is far larger than that, so the floor loses a whole candidate.

I could widen the epsilon, but any fixed slack in units of steps means something different at each step size. It would have to be tuned to the smallest step anyone uses. The real limit is in time, not in steps: dates are not meaningful below a millisecond. So I round the span in seconds to the millisecond first, then divide by the step and keep the small `1e-9` guard for the division. The `!(n >= 0)` check still returns 0 for a NaN interval or one reversed by at least half a millisecond, because rounding keeps those below zero.

The tests should use a realistic date, `2446201.5 + 5.0/24`, and not zero-based values. A window from 29 to 31 minutes past it at 60 s must give 3. A window of one second at a 1 s step must give 2. Together these cover a step the rounding must not swallow and the finest step.

The correction in hours needs a text form for output. The report or command line probably prints it, which still needs a look. I format it with four decimals, strip trailing zeros, and then strip a bare trailing point. The stripping loop stops at the decimal point, and `%.4f` always writes one, so integer digits like the zeros of "10" are safe. A tiny negative such as -0.00001 prints as "-0.0000", strips to "-0", and has to be mapped to "0". Tests should cover a clean fraction (5.75), a four-place value (-2.0344), a whole number (-3), and that negative zero.

One existing scoring test needs a fix. The "1-D:0:1-P=1" case is meant to fail because the directed 82.7° and the progressed 80.4° lie outside the default direction orb. I reset `p.orbs[kRuleDirection]` to an empty table just before it. That way the out-of-orb result does not depend on whatever the direction table holds at that point in the test, which was probably set earlier. The test file also gains an include of the houses header, which it needs.

The rest is layout. Long signatures, such as `ScoreEvent`, the `Run` fixtures and `RunRectification`, and long expectations are wrapped to the column limit. Trailing comments in the parameter and result structs are realigned. None of this changes behaviour, so the existing expectations stay as they are.